When two copies of the program run at once, the one that exits last overwrites the settings file with everything it holds. Whatever the other copy saved is lost, even settings the last copy never touched. For example, one copy changes a colour and the other changes the suffix, and only the suffix survives. Saving at exit should keep what another copy saved in the meantime. Each setting should keep its latest real change, and this copy's value should win only for settings this copy itself changed. A missing or unreadable file should still be replaced as it is today.

Today `RavolaFrame::savePreferences` ends in `PreferencesFile::save`, which serializes the whole `settings` and hands the bytes to the storage layer to replace the file. Nothing records what this copy saw when it loaded. At exit it cannot tell a key it changed from a key it merely carried along since startup. Every key it carries is written back, and any newer value another copy put there is erased.

The fix is a three-way merge, key by key. I compare this copy's value with what it read: if it differs, this copy's value wins; otherwise the value now in the file wins. For that, the frame has to remember what it read. I'll store `settingsAsRead` at the end of `loadPreferences`, after the load whether or not it succeeded. When nothing was read, the initial settings are the baseline, which is what the comparison needs. Each colour is its own key, and so are each of the three rendering methods, the prefix and the suffix. Treating the colour array as one unit would make one copy's change to colour 1 wipe out another's change to colour 7. A key this copy changed and then changed back counts as unchanged, so the file's value stands. That is the right outcome, because nothing of this copy's is lost.

The timing of the read matters. I could load the file separately just before calling `save`, but that leaves a gap in which another copy could write. The storage layer already reads the existing file as it replaces it, because it decides whether to keep that file aside as a backup. So I'll give it a second `save` that takes a composer. The composer is called with the bytes the file holds at that moment, or with null when there is no file or the file is refused and kept aside. The new `PreferencesFile::saveChanges` builds on that composer. With null it writes `settings` unchanged. Otherwise it starts `theirs` from `asRead` and applies the parsed file over it. A key the file lacks, or holds in a form that is not read, therefore counts as unchanged rather than reset. It then serializes `merge(asRead, settings, theirs)`.

The edge cases are few. With no earlier file at all, the second copy to exit finds the first copy's file and merges with it. With a file that is not settings, the existing keep-aside behaviour still applies, and this copy's settings go in whole. When both copies change the same key, the last save wins, which is the only sensible tie-break without timestamps. I also need to check that `merge` assigns every field `RavolaSettings` has, because it starts from a default-constructed value. The header gets both declarations with comments on the semantics, and the frame switches to `saveChanges`.

For tests, I'll pin `merge` down with a table of cases. It covers no change, only mine, only theirs, different keys, the same key, changed-and-changed-back, and two colours where only one conflicts. Each case expresses mine, theirs and expected as edits over a common baseline. On disk, I'll simulate two copies that both load, change overlapping and distinct keys, and save in turn, both with a pre-existing file and without one. The result must hold both copies' distinct changes and the later copy's shared key. It must be byte-identical to serializing that expectation, and the directory must contain only the one file, with no leftovers. A further case puts random junk in place and checks that it ends up in `ravola.ini.bak` while the new settings are written.

At the storage level, I'll check that the composer is called exactly once. For a normal file it must receive the file's bytes. For no file, an oversized file, or a file that cannot be opened, it must receive null. The written bytes must be what the composer made, and a backup must appear only in the refused cases.